The header declaring CCustomEntryDialog does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the control-ID enum is crammed onto one long line. It should be reformatted to match the house style so it stays readable and consistent with other files, with no change in behaviour.

Right now CCustomEntryDialog puts its public and protected labels flush with the class keyword. The anonymous enum holding IDC_CHECKSUM, IDC_SIZE, IDC_ROM_NAME and IDC_DESCRIPTION is written on a single line. The project's formatter probably wants access modifiers indented by two spaces and a long enumerator list broken one per line, so this header stands out and would be rewritten on any later edit. That would mix style churn into a real change.

I'll reformat only. The enumerator values 1013, 1003, 1004 and 1005 stay exactly as they are, because the dialog resources rely on those IDs. The declarations of m_romName, m_description, doDataExchange and onOK stay untouched. I'm not reordering the enumerators by value, because that would make a pure formatting pass harder to review. Nothing else needs to change. Checking it means confirming the file builds and that rerunning the formatter leaves it unchanged.